Computing a U-space pattern table and printing it are tangled together today. One routine evaluates the integrals, updates a caller-owned running peak and scratch table, and writes the header and dB rows straight to the console and log. Nothing can get the table's values, or its peak, without text output. I want the table to be a plain result: its range, its integrals, the peak carried across tables of the same aperture distribution, and each row's level in dB. Printing should belong to the reporting layer, with the current text unchanged.

Right now runUSpaceTable takes start, step and a row count n that must not exceed kMaxUSpaceRows. It fills a PatternTable with abscissae and amplitudes and raises a patternPeak passed by reference. It then writes the header to the console and then the log, and the rows in dB to the log and then the console. Because of that, the header depends on the Destination type and every caller has to keep a PatternTable and a float peak alive. The session state probably holds both. The dB conversion and the ordering of the two output streams both sit in the compute step, so a test cannot check the numbers without parsing text.

I'll split this into a pure computeUSpaceTable. It takes the aperture, a SteppedRange and the previous peak, and returns a value holding the range, every integral and the updated peak. All integrals still have to exist before the first row is written, because each row is referred to the largest magnitude, and that is only known at the end. A row(index) accessor turns an integral into a PatternRow in dB by calling uSpaceAmplitudeDb. That function gives 20 log10 |integral/peak|, except that ratios of 1e-12 or less, including a zero integral, are pinned to -240 dB instead of going to minus infinity. Passing the peak in and out is better than keeping the reference parameter, because the dialog carries it between tables of the same distribution and restarts it at kPatternPeakStart for a new one. The old row cap goes away with n. I still need to check whether SteppedRange, or whatever builds it, bounds the row count.

The reporter, a TextReport in this case, takes over the header and row formatting and keeps the console-first header and log-first rows. The dialog code and the tests have to compute, carry the peak, and then report. The tests should confirm that console and log text still match and that the interleaving order holds. They should also check that the disc at u = 1 still gives -14.837 dB and that the floor is applied to zero integrals.